The default for how many MiB of output are held before a regular file is read twice is a bare 1024 in the run settings. It should come from the project's one place for memory limits, so the documented limits and the code cannot drift apart.

Right now `run_settings::hold_limit` defaults to a literal 1024, with a trailing comment saying it is the MiB of output held before a regular file is read twice. The memory policy header is meant to list every memory bound in one place. The other limits are being pointed at named policy constants too: the PNG chunk end and the largest text palette. The policy's notes are also gaining a passage on -hold that names `hold_default_mib`. If this default stays a literal here, the documentation names a constant that the settings ignore, and a later change to one would leave the other stale. So I include memory_policy.h and initialise `hold_limit` from `memory_policy::hold_default_mib`.

I keep the comment on its own line above the field, because the longer initialiser no longer leaves room for it at the end. The value itself should stay 1024 MiB; I still need to check that the constant is defined that way and has a type that fits `std::uint32_t`. A test should pin down that a default `run_settings` has `hold_limit` equal to `hold_default_mib`, and that an explicit -hold still overrides it.